The end-to-end recording tests write real movie files and read them back with ffprobe and ffmpeg. They have also taken on checks that need no movie at all: the resume-same-take question, a take edited mid-take, "record all" with nothing capturing, stopping before the first frame, and timecodes after a take or after a disk failure. The suite is slower and harder to read as a result, and sibling test files have grown the same way. Narrow these tests back to what only real files can show, and keep the ones that prove that.

Today these tests drive the engine from synthetic cameras through the frame road into movie files and inspect the result. Several cases go well beyond that. StartIsRefusedWithoutCaptureOrWritableFolder ends by stopping capture and calling startRecordingAll to show that a take opens with nothing recording. RecordAllWritesOneCleanMovieAndOneAnnouncementPerInput spies on takeChanged, calls setTake(9) mid-take and expects two signals and a take of 10. It also checks that the timecode falls back to 00:00:00:00. One whole test walks through the resume-same-take alert, its cancel and confirm paths, and the S2 segment name. Another stops before the first frame. The full-disk test records three more frames after the failure to show that the timecode stays frozen.

None of these checks depends on a movie being written and read back. They cover take bookkeeping, alert state and counters, and a file-based test is a slow and indirect way to pin them down. The same pattern shows in the sibling files: alert spacing in the format-match tests, colour tags and frame fitting in the frame-road tests, and warning cooldowns and HDMI status texts in the output-control tests. I am trimming all of these together, so the file-based layer keeps only what needs a file.

Another option would be to split each heavy test into smaller ones that still write files. That keeps the cost and only spreads it out. I would rather keep the core assertions intact. One take writes two clean movies, the first named R1-SC1-T1-Cam1-<date>.mov. There is one announcement per input, counters rise one by one with no drops, the timecode reads 00:00:01:00 after 25 frames, and the status stays recording until the movie is finished. The take assertion becomes plainer as well. Without the mid-take edit, take() should simply read 2 after the first take ends.

I need to be careful with edge cases. StopBeforeTheFirstFrameWritesNothingAndEndsTheTake was the only test that checked an empty take leaves no file and no announcement. If that behaviour matters, it needs a home elsewhere, and I should look at whether a lighter test already covers it. The same goes for the resume question and the frozen counters after a disk failure. I am not claiming those paths are covered today; that needs checking. In the full-disk test I keep the failed status, the empty announcement list and the single partial file left on disk.

Smaller edits follow from this. The file's opening comment lists "the resume question" among its subjects, and that phrase goes. QFileInfo and QSignalSpy are no longer used in this file, so their includes go too. The other test files get the same treatment: unused includes such as MovieRecorder, FramePool and the DeckLink API types go, and their header comments are reworded to match what remains.

The remaining tests should pin down the file-level contract. The first take is numbered 1 and the next one is 2 when the take ends. The names, the clean counter sequence, the announcement count and the zero dropped frames all come from the real file. The refusal messages for a missing capture or an unwritable folder stay. The races between stops, restarts and quitting stay, and each movie is still finished exactly once.